The start page of the process wizard tells the user "Seleccione el archivo a procesar". That page only opens with a project already loaded, so no file needs choosing. The instruction should ask for the process to apply to the project's table, so users aren't sent looking for a file.

In crearPagInicio the read-only QPlainTextEdit named MemoInstrucciones always gets the fixed text "Seleccione el archivo a procesar". The page is built from a list of OpcionProceso, and a project is already open when it appears. The user's real choice is which process to run, so the instruction points at the wrong step. The text was probably carried over from an import flow.

The fix is to replace the string with one that asks for the process to apply to the project's table. I'll add a short comment saying the page is only used with a project open. I'm not making the text depend on state, because the page has no case where a file is still missing. I should check whether any test or GUI check compares MemoInstrucciones against the old text, and update it if so. A test could just check that the memo no longer asks for a file.